Today the game has no way to see how costly collision checking is, and a sweep run has no picture of its results. I want two things. First, a frame-time graph that can be toggled on during play. Second, a run mode that draws a sweep's chart on white paper, saves it as a PNG at a path I give, and then closes. The switches also need to be able to pick the ball field's layout.

Right now `SetSwitches` is an inline setter that only stores the switches. The constructor builds a default `CBallField`, and `InitWindow` always clears to light grey. So nothing the switches say about the field reaches the balls, and a chart would come out on grey. I'll move `SetSwitches` out of line. There it rebuilds `m_pBalls` from `switches.field` and sets the frame graph's visibility from `showGraph`. This only works because the switches come in before the devices are made, and I need to check that the caller still keeps that order.

`SetSweepChart` stores the chart and the PNG path, marks the run as a chart run, and clears the written flag. `InitWindow` then picks white over grey when `m_bChartRun` is set. I'm keeping a flag on the game rather than a separate program path, so the same window and device setup does the drawing. The frame graph needs microseconds, and ball passes report ticks. I'll compute `m_dMicrosecondsPerTick` once in the constructor from the pass clock, not on every frame.

Tests should pin down several things. Giving a field in the switches really replaces the ball field. A chart run clears to white and a normal run still clears to grey. The written flag starts false for each new chart.